Typing `h cd..` at the shell prints "Help for command 'cd..' not found." even though cd.. is a real command. Every word the command table accepts should get help. A word with no help block of its own, like cd.., should show the help of the command that handles it. Lookups stay case-exact, and unknown words are still refused.

Command_help looks up the typed word among the help blocks, and probably fails for cd.. because that word has no block of its own. The command table maps cd.. to the same handler as cd, so the help lookup could fall back to the block of whichever word shares that handler. I prefer that to writing a duplicate block for cd... A second copy would drift. It would also leave the next alias added to CommandTable without help again. The fallback needs an exact match on the typed word, so "CD.." and "cd..." stay refused with status 1 and the usual "Help for command '...' not found." text.

The test should call RegisterCommands and then walk CommandTable. For each word it checks that `h word` returns 0. It should also check that `h cd..` prints exactly the same output as `h cd`, including the ":: cd  (change current S3 working location)" header. Finally it checks that near-misses and unknown words keep the refusal.